The handler that runs when the conversion service reports a finished job has grown into one long function. It checks whether the job is still open, releases the service, handles aborts and fallback, and also decides what every kind of service outcome means for the job, with password, memory-limit and crash special cases mixed in. It is hard to read, review and extend, and a new outcome kind could slip through quietly. I want the finished handler to become short and the outcome-to-result mapping to read clearly on its own. Every outcome must end the job with exactly the same result and reason as today.

Today `ServiceJob::onFinished` does everything in one body. It returns early if the id does not match or the job is closed, copies the diagnostics into `m_result.errorOutput`, works out `served` and `lostReason`, and releases the service. It then handles the aborted and fallback paths, computes `limited` and `outOfMemory`, and runs one big switch over `serviceprotocol::OutcomeKind`. Each case in that switch calls `end(...)` and returns. There is also a stray `end(Outcome::Crashed, reasons::serviceLost(lostReason))` after the switch as a catch-all. The lifecycle work and the classification are tangled together, and that is why the function is so long.

I want to pull the classification out into const member functions that return a value and call nothing. `onFinished` keeps the lifecycle steps. It settles `Converted` right away and otherwise asks for an ending (an outcome plus a reason) and passes it to `end`. Because the mapping is a const function of the outcome, the lost reason, `m_order`, `m_limits` and the diagnostics already stored in `m_result.errorOutput`, it is easy to check by reading. A lookup table would be tidier still, but it does not fit. WrongPassword depends on whether a password was given, and Crashed and ChildFailed depend on whether the diagnostics show an out-of-memory failure, so a switch is still the honest form.

One switch still feels too long, so I split it into two. The first covers the results the conversion itself decides: NeedsPassword, WrongPassword, Damaged, CannotOpen, PageRange, WriteFailed and Cancelled. It names every enumerator with no `default`, so a new `OutcomeKind` draws a compiler warning there. `Converted` cannot reach it, but it still has to be listed, so I group it with Damaged and add a comment. The remaining kinds, TimeLimit, MemoryLimit, Crashed, ChildFailed and ServiceLost, are about how the child or the service ended. They go to a second function that computes `outOfMemory` and the memory-limit ending once. That function keeps a `default` which gives the service-lost ending. This covers ServiceLost and replaces the old catch-all after the switch.

The edge cases have to come through unchanged. WrongPassword with an empty `m_order.password` still becomes Protected. WriteFailed still falls back to EIO when `systemError` is zero. Crashed becomes MemoryLimit only when a memory limit is set and the diagnostics say out-of-memory. For ChildFailed, a non-zero `systemError` still takes precedence and gives CannotStart, then out-of-memory, then Damaged. `outOfMemory` still reads `m_result.errorOutput` after it has been filled in, because the mapping runs after that assignment. Once the switch is gone, the function-level `using` in `onFinished` is no longer needed, so I spell out the one remaining reference to `ServiceLost` in full.

Beyond this file, the header needs declarations for the two new const members. The ending type they return also needs a look: I will check whether `ConversionJob` already has a suitable struct before adding one. In the service-side code I am doing the same kind of split on `convert`, breaking the open, page-range, target and finish steps into helpers. That change is separate, but it keeps the two sides in the same shape.

A test should feed each `OutcomeKind` through the finished path and check the resulting outcome and reason. That includes WrongPassword with and without a password, and Crashed and ChildFailed with and without a memory limit and out-of-memory diagnostics. It should also cover ChildFailed with a `systemError` set, and ServiceLost carrying the service's end reason.